The kit's Unicode text helpers are about to gain several new rules that the progress plug-in needs, but the tests only cover trimming, grapheme prefixes and NFC normalisation. Nothing yet checks the new behaviour: stripping control, format and bidirectional characters from outside text before it is shown, cutting text at scalar boundaries, trimming spaces and tabs while keeping line breaks, classifying letters and digits across scripts, and the plain and digit-aware orders for names. These rules decide what users see and how gate lists sort, so each needs tests that pin it down.

The unit tests for the kit's Unicode text module currently check grapheme prefixes and NFC normalisation. The header now declares a wider surface: `displaySafeText`, `scalarPrefix`, `displaySafePrefix`, `trimSpacesAndTabs`, `isLetterOrNumber`, `isDecimalDigit`, `isAlphabeticOrNumeric`, `plainOrder` and `naturalOrder`. The gate ledger code depends on them. Their header comments are precise about what they promise, and I want tests that hold the implementation to those comments, not just to whatever ICU happens to return today.

The display filter is the most important of these. The implementation drops every scalar whose `u_charType` is Cc or Cf, and it also checks an explicit list of the bidi embedding, override and isolate controls. Invalid UTF-8 is dropped because `U8_NEXT` yields a negative value for it. A table of cases fits best. It should include every bidi control on its own, including U+202C pop-directional-formatting, which is only a format character and not on the explicit list. It should also cover zero-width space, the BOM, tab, CR/LF, soft hyphen, LRM/RLM, and C1 controls such as U+0085 and U+009B. The ESC case is the telling one. Only the 0x1B byte goes, so "[31mred" survives. The test should record that this is a scalar filter and not an escape-sequence parser, as the header describes. The filter must also leave alone what it has no reason to touch: accented letters, combining acute, the U+FE0F variation selector and emoji. Inside an emoji ZWJ sequence only the joiner goes, because it is Cf. For invalid bytes, "\xff\xc3(" should drop the byte 0xFF, which is never valid in UTF-8, and the stray lead byte 0xC3, but keep the '(' that the truncated sequence runs into. I also need to check that `"\x1b[31m"` stays a single hex escape, which it does because '[' is not a hex digit.

`scalarPrefix` should be tested to count scalars, not bytes and not graphemes. "e" plus a combining acute makes two scalars, and an astral emoji makes one. A count larger than the text returns the whole text. For `displaySafePrefix` the filter has to run first, so a leading RLO and a trailing newline do not use up the count.

`trimSpacesAndTabs` exists next to `trimWhitespaceAndNewlines` because line breaks must survive. Both now share the `trimWhere` helper. The tests should trim NBSP, ideographic space, em space and tab, which are Zs plus U+0009, and leave a trailing CR and a leading LF in place. For the classifiers I will choose characters where the categories differ. The Roman numeral U+2167 is Nl, so it counts as letter-or-number and as numeric, but it is not a decimal digit. Superscript two is No. Fullwidth one and Arabic-Indic and Devanagari digits are Nd. A combining mark and zero-width space are neither.

For `plainOrder`, the tests should show ASCII byte order with "B" before "a", scalar order with "z" before "é", that comparison happens after NFC so that "cafe\u0301s" sorts after "café", and that equivalent texts with different bytes still compare as non-equal. That last property keeps sorts deterministic. `naturalOrder` probably goes through an ICU collator with numeric ordering. Its contract is digit runs by value, case ignored, and a byte-order tiebreak. A single `std::sort` over G10, g1, G2, G1, G01, a-3 and A-20 covers all of it. Values give G2 before G10 and a-3 before A-20. The byte tiebreak gives G01 before G1 before g1. `std::sort` is not stable, so the expected result can only hold if the tiebreak makes the order total, and that is the point of the test.

The test file needs `<algorithm>`, `<string>` and `<vector>` for the case table and the sort. I compare the `strong_ordering` results against 0 so the assertions read naturally.